When a river ribbon has no room to pass an obstacle as one band, every lane works its way past the obstacle on its own, and some lanes often end up unclean. In a field of obstacles, consecutive lanes should instead pass together in groups, through the gaps wide enough to hold them, each group keeping its own spacing. Callers should also be able to see how many such groups a result used. The aim is clean results in cluttered layouts where the whole ribbon does not fit.

Today ribbon_axis returns a single axis, the middle lane's route. Where that route can keep room for the whole ribbon on either side, and is not much longer than the plain route, `whole` is set. Each lane's place, where it has one, is that axis offset by its rank times the spacing between its ends. When the ribbon has no room, the places still follow that one axis, even where it runs into obstacles the outer lanes cannot fit beside. lay_sequence then pulls each lane toward its place and toward its most recently laid neighbour in `order`. Between them, these two pulls drag lanes into gaps they cannot share, and some lanes come out unclean.

I want ribbon_axis to take a `split` flag and a `first` side. When there is no room for the whole ribbon, it halves the lanes, then halves the halves, until each group has room along an axis of its own or is a single lane. Groups on the `first` side are laid out first, and each group keeps the spacing from the places of the groups before it. Axis gains a per-lane `group` and a `groups` count, and `path` stays the whole ribbon's axis. The neighbour pull in lay_sequence has to apply only within a group, or adjacent lanes on either side of a split will drag each other across the gap.

I keep this as a second attempt in route_river rather than making it the default. It runs only when the best result is unclean, the axis is not whole and there are at least four lanes, and it is kept only if it compares better. RiverResult and the binding report `groups`, which defaults to 1. A test should use a lane field that is unclean as one ribbon but clean when split, check that `groups` is greater than 1 there, and check that clean and whole cases report 1.